Opening a table in the workspace still shows only a plain placeholder panel with the tab's title, not the table browser. When the workspace offers "Save before closing" for a tab with pending edits, nothing can actually save them. A table tab should show the real browser screen, bound to that tab's table. Saving from the workspace should go through the same save flow the browser uses, including asking for confirmation on production connections. Without this, table tabs are not usable, and the prompt to save before closing does nothing.

Today TabScreens::make uses a registered factory if one exists. Otherwise it returns a ContentUnavailable panel built from the tab's icon, symbol and title. The Saver that savers() hands out is default-constructed and so empty, which means no caller can save a table's edits. The header comment says this outright: the screens "register here when they exist". The table screen does exist now as TableBrowserView, so the table half of the hookup is the missing piece. The query screen is still pending and keeps using the factory path.

I could have TableBrowserView register itself through the factory, but that forces every setup to install it. A table tab always wants the browser, so I'll branch directly in make: when tab->table() is set, build a TableBrowserView with the tab's browser and the workspace. Factory and placeholder stay as the fallbacks. For saving, the static Saver starts out as a lambda that calls TableBrowserView::saveEdits with QApplication::activeWindow() as the parent, so the production prompt appears over whatever window is active. Since that default now really prompts, the existing test DroppingPendingEditsAsksFirst needs TabScreens::setSaver({}) to get back the empty saver it relied on. Separately, EditSession deletes now take a RowKey, so the oneChange helper there has to change to match.

The new browser-screen test should open "items" as a permanent tab. It then checks that make returns a TableBrowserView whose browser() is the tab's table, and settles that table. Next it switches the config to production, edits row 0's name, and calls the saver. The test waits for the "Gem i produktion?" box and clicks "Gem 1 ændringer". It then asserts that the callback reports true and that the database holds the new name. It settles again afterwards so no async work outlives the fixture. The widget is held in a unique_ptr with a null parent.